The command-line tools print errors in different shapes. Some messages start with a capital letter and some end with a full stop while others don't. Usage errors take two lines. Unknown options are named without their dashes. I want every error on one line in the form "programma: messaggio.", so the output looks the same across tools and is easy to read.

Today erroreUso writes the program name and the message, then a second line "Per l'aiuto: programma --help". Each tool also writes its own errors to stderr in its own way. tesmi-demo, for example, uses a QTextStream and passes the message through unchanged. When Qt's parser fails on an unknown option, its errorText names the option without the dash it was typed with. So I want one public static helper in the header that every main can call. It lowercases the first letter only when the next character is lowercase or an apostrophe, so even a name like "ArchivioTesmi.mdb" loses its capital. It also adds a final full stop if there isn't one.

erroreUso strips any trailing dots and folds the help hint into the same line. A private opzioniSconosciute rebuilds each unknown option the way it was typed by scanning argv. It stops at "--" and ignores anything after "=". Every tool's main then has to switch over to the shared helper. Tests should cover the case rule, a message that already ends with a dot, and "-x" versus "--xyz" spellings.